The print dialogs for okurijou labels and for slips each carry their own copy of the grid's pick keys. Enter toggles the current row and moves to the next one. Shift+Up or Shift+Down toggles the row being left and then moves. The two copies already differ slightly and can drift further apart. Both dialogs should behave the same, and the shared behaviour should live in one place so that later print screens reuse it.

Today TfPrnOkurijou::eventFilter and TfPrnSlips::eventFilter catch KeyPress on grid_ with near-identical code. On Return or Enter they call togglePick(), then advance the dataset (dispatch_->lines() or picking_->slips()) with next() if it is not empty, and swallow the event. On Shift with Up or Down they call togglePick(), then next() or prior(), and swallow it. The Shift branch does no isEmpty check, and the Enter branch does. I keep that asymmetry exactly as it is in both screens. The only other difference is the comment wording. The date_ FocusOut handling in the okurijou dialog stays untouched.

I am moving this into a helper, HandlePickKey, in a shared common header. It takes the key event, the dataset and a callback that toggles the pick, and it returns whether it consumed the key. I pass togglePick as a lambda rather than a member pointer because each dialog keeps its own pick state. Each eventFilter then becomes a single guarded call. The dataset type has to expose isEmpty, next and prior, so the helper's signature needs to accept both lines() and slips(). That needs a look. A test should pin down four things: Enter toggles and advances, Enter on an empty set does not call next, Shift+Down/Up toggle before moving, and unmodified arrows fall through to the grid.